The lookup tests reach straight into TollgateMain's list storage. They assign the approved, banned and mailing-list hash tables and the four banned-word collections as public fields such as oApproved, oBanned, oMailingLists and colBannedInName. The contact-list caches, the banned words and the held senders are being brought together behind one owner, with one place that fills them. That ties the tests to a layout that is going away. The tests should set up the same state through the lists' own interface, and the cases and expectations should stay exactly as they are.

At the moment the lookup test fixture builds empty caches by assigning unique_ptr<CHashTable> values directly to tg.oApproved, tg.oBanned and tg.oMailingLists. Individual tests then overwrite those fields, and the four banned-word vectors (colBannedInAddress, colBannedInName, colBannedInAddressOrName, colBannedAnywhere), before calling the lookup helpers. The cache-filling code used to treat TollgateMain as a ListCaches bag of fields. The banned-entry prefixes '#', '$', '^' and '!' picked a pointer to one of those vectors. That code is moving to a ContactLists class that owns the approved, banned, bulk and held tables. A banned entry's prefix now maps to a BannedIn place instead of a raw vector pointer. The public fields the tests poke at therefore stop existing.

The need is mechanical but has to be done carefully. Every place the tests write state must now go through tg.lists(). Whole cache replacement becomes setCache with a ContactList value, where kApproved, kBanned and kBulk stand for the old approved, banned and mailing-list fields. Word lists become bannedWords with a BannedIn value, and it must return a mutable reference. The tests assign initializer lists to it and, in ChangedWordListsAreSeenAtOnce, call clear() on it. If bannedWords handed back a copy, those writes would silently vanish and the tests would pass or fail for the wrong reasons. So I want bannedWords to return a reference to the stored vector, and the other test file and the benchmark read it the same way.

I could keep thin forwarding members on TollgateMain for test convenience. But that would preserve the very coupling the refactor is removing. The cache-filling comment says this is the one place that changes the held senders, and exposing fields again would undercut that. Going through lists() keeps one owner. The mailing-list cache gets the name kBulk. The test is still about isMailingList, so only the cache key changes, not the behaviour under test.

Edge cases are worth keeping intact rather than rewriting. AnEmptyWordMatchesEveryMessage sets an empty word in the anywhere list and expects code 6 with an empty match. It then replaces the banned cache and expects code 1, which shows an address ban wins over words. BannedWordsTakeTheFirstInListOrder depends on the vector keeping insertion order. ChangedWordListsAreSeenAtOnce replaces a word with one of the same size. That guards against any matcher caching keyed on list length, so the replacement must really reach the stored list that the lookup reads.

Beyond this file, the cache-table tests switch to lists().cache(...) and heldSenders(). Those tests check the sorted keys, the hash sizes of 2000, 2000, 1000 and 2000, and the ordered words. The benchmark replaces its hand-made case-ignoring tables with lists().createCaches(). The fixture here still builds its own tables through cacheOf. I should check that cacheOf sets ignore-case the way createCaches does. The lookups compare lowercase addresses against uppercase keys, so that setting matters. The rest of the project that read the old fields, such as the lookup implementations and start-up and shutdown, probably also needs moving over, and that still needs a look.

As for tests, I change no expectations. Passing the unchanged cases through the new accessors shows the move kept the behaviour. It shows that setCache replaces what a lookup consults and that bannedWords writes are seen immediately. The empty-list start of MailingLists still returns false with a freshly set empty bulk cache.